Desktop names read back from the settings file are cut short. Each name is stored with non-ASCII bytes escaped as %XX, so a name within the allowed length can be much longer on disk than the fixed read buffer. After a restart, longer or non-Latin names come back truncated or garbled. They should load back whole.

ReadIniValue reads every value into a fixed 128-byte stack buffer through GetPrivateProfileStringW and terminates at the last byte. Hotkey entries fit in that easily. Names do not: each character can take up to four bytes, and each byte is written as %XX. That means a stored name can run to kMaxNameLength * 12 characters, and anything past 127 is lost. DecodeName then gets a truncated string, possibly one cut in the middle of an escape. Doubling the fixed size only moves the limit, so I'll have the caller pass the longest value it expects. ReadIniValue will size a vector to that plus one for the terminator, pass its size as uint32_t, and still force the last byte to '\0' before strnlen.

Every caller of ReadIniValue must now pass a length. I still need to check the hotkey reader and any others for sensible limits. The names caller passes kLongestStoredName. A test should store a name of kMaxNameLength four-byte characters and check that it reads back intact. A second test should confirm that a value longer than the limit is cut to exactly `longest` bytes.